When a DTAZV foreign payment lacks the recipient's town or post code, the conversion offers the user no way to complete the address. The user needs a dialog to fill in the missing address data during the run. If the user cancels it, they should learn clearly that these foreign payments will not be converted.

CQtRunInteraction is the Qt side of the run interaction. It already answers the interface's requests for a BIC, a creditor ID and mandate data. Each one opens a dialog through prompter_ on window_ and reports whether the user accepted. The interface now also declares EditAddressData, taking an AddressDataRequest, and the header lists it as an override, so this class has to implement it. I follow the EditMandateData pattern: build a CDlgAddressData from the request, the prompter and the window, run it with prompter_.Exec, and return true on Accepted. I also need the includes for the dialog and for ui/AddressDataRequest.h.

Cancelling is the difference. Returning false on its own would probably drop those payments without a word. So before returning false I call Show with a German message whose wording depends on request.entries.size(). A single entry names "seine Auslandszahlung". Any other count puts the number in the text through std::to_string. Because of the ternary, the singular branch is wrapped in std::string so both sides have the same type.

A test should pin down three things: acceptance returns true with no message, and a cancel with one entry and a cancel with several entries each return false and show the matching singular or plural text.